When rows are kept in a batch until the server answers, the bad-record line for a rejected row has to give each value as text. By then the reader has moved on, so it can no longer say what that row's text was. Rejected rows should still report their values exactly as the reader would have shown them.

Today a value's text comes only from the cursor's current row. TDBQuery::Text builds it in its own switch. Integers go through to_chars. Doubles and currency go through a local AppendDouble, which uses general format with 15 significant digits. Booleans become True/False or 1/0, and everything else goes through DBFSQLText. None of that can run on a value kept from an earlier row. I want a reader-independent formatter that sits next to TypedValue and turns a typed value into text. It should write doubles with up to 15 significant digits ("0.1", "1e+20", "inf"), write date-times as FormatIsoDateTime does, and append nothing for null. The header then needs <string>.

Some rules depend on the column, so they stay with the readers through an AppendValueText override. A logical shows as 1/0 unless its column is declared BOOLEAN. A DATE column gives a date and not a date-time. The SQL reader gives binary values as hex. TDBQuery::Text should call the same AppendText path, so the two cannot drift apart. Tests should check that, for every kind, the text built from a kept typed value equals what Text(i) gave. They should also cover doubles like 0.1, 1e+20 and infinities, and date-times with milliseconds, such as "2020-01-05T10:11:12.123Z".